The report page members on the views struct carry French one-word names that do not say what they hold. `comptes` is the general ledger, `general` is the general journal, `resultat` is the income statement and `bilan` is the balance sheet. Code reads poorly and is easy to mix up. Give them descriptive names across the codebase, with no change in behaviour.

In the print dispatcher, each `Page` case except the first passes a member of `views` to its `printing::Imp*` function. `Page::Comptes` passes `views.comptes`, `Page::General` passes `views.general`, `Page::Resultat` passes `views.resultat` and `Page::Bilan` passes `views.bilan`. Those terse names hide the accounting role, and "general" does not say whether it means the ledger or the journal. I will rename the `ViewPages` members to `generalLedger`, `generalJournal`, `incomeStatement` and `balanceSheet`. The struct comments will keep the old page names as a back-reference.

I am leaving the `Page` enumerators, the `View` values and the `printing`/`reports` function names alone. They are tied to UI, command and file-level conventions, and renaming them would widen the change. Every user of these members has to follow: the open and refresh commands in the document layer, the page-construction code, and the listing commands. A compile is the main check. A test should confirm that printing and listing each report still reads the same page data as before.